The document-print test fixtures each start the demo generator with their own inline QProcess setup, duplicating code that a shared test support helper already covers. The duplicated code is hard to maintain, and on failure it may not surface the generator's error output. The tests should run the demo through one common place.

Right now prepareServer builds a QProcess itself. It sets the working directory to the server's, starts kvrpos-demo under KVR_BINARY_DIR with --server and the server name, and asserts that the process finishes within 300000 ms with exit code 0. The failure message is readAll(), and probably nothing merges stderr into what readAll returns. So when the generator fails, its diagnostics are likely missing from the message. The same block sits in the print view test. Other tests already include DemoSession.h, which now moves under support/, so every include of it needs the new path.

I'll switch both fixtures to runDemo with the working directory and the same arguments. The assertion becomes exitCode == 0, with the captured err stream as the message. This file isn't in the test namespace, so it names kvr::test explicitly. Whatever timeout and start-failure handling runDemo has replaces the inline waitForFinished check, and that still needs a look. A test should pin down that the fixture still gets a populated demo database. It should also check that a generator failure reports its stderr.